Every factorisation of the normal matrix currently also works out the sparse elements of its inverse. During an iterative network adjustment, only the last iteration reads those elements, so the earlier iterations pay that cost for nothing. The inverse should be worked out only when it is actually read.

Right now `SparseInverse::Factor` calls `out.ComputeInverse()` as soon as the LDLᵀ factorisation succeeds. That fills `rows_`, `lower_`, `z_` and `diagonal_` for every pair of unknowns that share an observation. The adjustment calls `Factor` on every iteration, yet `At` is only needed for the standard deviations and tests after the last one. I want to defer the work. `Factor` will just clear a `computed_` flag, and `ComputeInverse` will set the flag. `At` will call `ComputeInverse` on its first use.

That means `At` loses its `const`, and the header declaration and comment need to match. I'd rather accept a non-const `At` than make the four vectors and the flag `mutable`. Callers that hold a const `SparseInverse` probably need a look. `Solve` stays const because it only uses `ldlt_`.

A test should show that `At` values are unchanged and correct on the first and later calls, and that a re-factorisation still causes a fresh computation.